When the recording rate in a configuration file is set very high by hand, the record timer's period in milliseconds overflows. Recording then fires on a garbage or negative interval. Very large rates should give the longest period a timer can handle, so recording still runs predictably.

RestartTimer starts FClock with FRate * 1000 whenever FRuning is set and FRate is positive, and stops it otherwise. That product is computed in int. A rate read from a hand-edited configuration file can be large enough, for example 3,000,000 seconds, that multiplying by 1000 overflows. The timer then gets a wrapped value, probably negative or tiny, instead of a long period. I'd rather not reject or clamp FRate itself, because the stored setting should stay what the user wrote. Only the period handed to the timer needs to fit.

So I widen to qint64 before multiplying and cap the result at INT_MAX with std::min, which needs algorithm and climits. Zero and negative rates keep stopping the timer through the existing guard. A test should set the rate to 3'000'000 while running and expect TimerPeriod to equal INT_MAX. The existing 5000 and stop-at-zero checks should still hold.